Our JPEG-based outputs (the swf movie, Motion-JPEG AVI and the JPG image sequence) state no codec and no frame-size limit. libjpeg rejects any side above 65500, so an oversized GIF is accepted, does all its work, and only then fails during encoding. Such frames should be refused up front, the way the H.264, VP9 and WebP outputs already refuse theirs. H.264 also needs even frame dimensions, and the row should say so. The option flags for mp4, webm and webp are wrong as well, so users see the wrong choices for those formats.

Each output kind is one row in the kRows table. Each row gives the codec name and the largest side that codec accepts. The encoded rows fill these in: H.264 with 8192, VP9 with 16384, WebP with 16383. The two JPEG movie rows (swf and avi) leave the codec empty and the limit at 0, and so does every image sequence built through the Sequence helper. The JPG sequence is one of those. A 0 limit probably means "no check", so a frame wider or taller than libjpeg allows gets through validation and only fails during encoding, after the work is done. I want these rows to state "JPEG" and a limit of 65500, kept in one named constant so the three rows cannot drift apart.

The Sequence helper needs optional codec and maxSide parameters, defaulting to empty and 0. Only the JPG line then has to pass them, and BMP, TGA, GIF, PNG and TIFF keep behaving as before. I prefer this to writing the JPG row out in full, because the helper keeps every sequence row uniform. While I am adding columns, I also want a per-row size multiple. H.264 at 4:2:0 needs even dimensions, so the mp4 row gets 2 and every other row gets 1, including all sequences through the helper. Whatever validates frame size must read this new field next to maxSide. The struct definition and those readers need updating, and that still needs a look.

Two flag corrections belong in the same table edit. mp4 and webm currently advertise kTakesBackground, and webp advertises nothing. I am dropping background from the first two and giving webp kTakesLoop, so the table matches what each encoder actually does with those options. Whatever builds help text or rejects options from these flags should pick this up. I still need to check that nothing else relied on mp4 or webm taking a background.

Tests should cover three things. A frame with a side of exactly 65500 passes for swf, avi and jpg, and 65501 is refused before any encoding starts. PNG and the other non-JPEG sequences stay unlimited. An odd width or height is refused for mp4 but accepted for webm. Separately, the size-trial code has to mark its trial job so that it does not keep an existing file, since the trial writes its own new file. That is worth a test that trials still run when the user asked to keep existing output.